On Windows, a second copy of the program has no working way to hand a picture to the copy already running. The hand-over socket path is a file beside a lock in a runtime folder, which Windows does not use. A picture opened while a window is already running should reach that window, and only for the same user in the same logon session.

Today the header describes the Windows lock as a named mutex of the user's session with `folder` unused, but it says nothing about where the hand-over listens. SocketPeerIsThisUser is documented only in SO_PEERCRED terms. The picture hand-over builds "<folder>/<lockName>.socket" from the runtime folder and returns an empty path when there is none. On Windows, QLocalServer wants a plain pipe name, not a file in a folder, so there is no usable hand-over there. I'll declare a Windows-only HandoverPipeName(name) that returns a plain name with the logon session's number in it. Pipe names are machine-wide, unlike the session-local mutex. The session number keeps a second session of the same user from reaching the first one's window. Leaving out the session would let that session take the picture. Leaving out the peer check would let another user's program listen or connect.

SocketPeerIsThisUser keeps its signature. On Windows, `descriptor` is either end of the pipe, and the check compares the other process's token SID with ours; that implementation still needs writing and a look. SocketPath has to branch on _WIN32 and ignore `folder`. Paths to and from QString should go through UTF-8 helpers, so non-ASCII names survive. Tests should pin that the pipe name is stable within a session, differs between lock names, and contains no folder separator. They should also check that a peer of the same user passes the check.